The schema explainer and the coercion code each keep their own copy of the function that names a value's JSON type ("integer" for an integral number, "number" for a float, and so on). The two copies can drift apart, and messages would then describe the same value differently. One shared definition is wanted so error text stays consistent.

In this file, kind_word sits inside the anonymous namespace. It maps a value's kind to a JSON Schema type word, and it splits numbers into "integer" and "number" depending on whether the NumberKind is Float. The explainer has a private value_word that is identical, and its "expected …, got …" notes call it in local and in branches. Having two copies means every change to the wording has to be made twice. The simplest fix is to move kind_word out of the anonymous namespace so it sits next to shown, and declare it in the detail header alongside shown with a short comment. The explainer then drops value_word and calls kind_word. I'm keeping the name kind_word instead of value_word because the coercion code already uses it.

Behaviour should not change: the switch, the Float test and the "value" fallback stay the same. The thing to check is that nothing else in the project defines a kind_word with external linkage in tarnwick::detail, because that would clash. A test should confirm the explainer still reports "got integer" for an integral number and "got number" for a float.